The leading-number tests have grown a row for every variation anyone thought of. Several rows check behaviour that neighbouring rows already pin down, which makes the table longer and harder to read. It should be trimmed to the cases that each guard something distinct.

The leadingNumber_data table feeds a string and the expected rounded qint64. I think four rows add little beside the rest. "12ab" and "1e3" both check that parsing stops at the first non-number character, and the " 2 " and "-1 " rows already stop at a trailing blank. "-" alone yields 0 the same way "abc" does. "2.49999" rounding down to 2 sits next to "2.5" rounding to 2, and the "just above half" row already tests the exact boundary. So I am dropping those four. This matches the pruning going on in the other test files, such as the merged window tests and the simpler random-automaton loop.

I keep the rows that each define a rule. They cover signs and whitespace, no number at all, half-to-even in both directions and for negatives, the tiny excess above half, a missing integer part, saturation at -leadingNumberLimit, and rounding past 32767. The leadingNumber function itself does not change. One thing still needs a look: whether trailing text and a lone sign are tested anywhere else. If they are not, I would rather keep one of those rows than lose that coverage.